When the disk fills up during a save, the operating system can accept only part of a write and still report no error. A save that is cut short this way should not count as a success. It should fail, report the system's own reason (for example "File too large"), leave the previously saved file exactly as it was, and leave no stray temporary file beside it. This matters both for plain whole-file saves such as XML exports and for the sectioned document format. Users must never lose a good file, and must never be told a truncated save worked.

A short write is not an error return. Write calls hand back fewer bytes than asked for, and a device that only checks for a negative result will carry on as if everything landed. So SaveWholeFile and FileWriter::Commit need to show, through their failure text and ErrorString, the errno reason the system gives, not a generic message or none. They also need to leave the target untouched when the write is cut. What the current code does when a write is cut short still needs a look. These tests pin down that contract.

To provoke this without a real full disk, I want a scoped guard that lowers the process file-size limit. ScopedFileSizeLimit in common/ScopedGuards.h fits: with RLIMIT_FSIZE at 4096, writing past it gives EFBIG, and the first write that crosses it is cut partway. SIGXFSZ probably has to be ignored while the guard is active so the test survives, and that belongs in the guard. The expected text is std::strerror(EFBIG) converted with fromLocal8Bit, so it matches what Qt reports.

The cut happens at different places depending on write size. One 12 KiB write is truncated mid-call, while byte-by-byte writes succeed until one finally fails outright. Both patterns must fail with the same reason, so I run both through SaveWholeFile. Each time the test checks three things: the failure text is the system's reason, the earlier contents of keep.xml are intact, and the directory holds only keep.xml, meaning the temporary file was removed. For the container I open a FileWriter with Tag::Temp, begin a "form" section, and push the large buffer through GetStream(). Commit must then return false with the same reason, and keep.qfs must stay whole. The window-level tests elsewhere rely on a related SaveFault helper that gives the same guarantee through the UI.